On large cubes, the pivot grid in the cube form is slow and memory-hungry. After Compute gathers the cells, every page change, pivot or sort rebuilds the grid by reading each cell's key strings again. With millions of cells this is slow. Also, the map of cells and the list of cells are held whole in memory at the same moment, which raises peak use. The wanted outcome is a grid that rebuilds quickly from the computed cells, with lower peak memory, and that comes out exactly as it does today.

Right now Compute collects rows into a std::map keyed by the vector of key strings. It then copies every key and value into input_.cells, so both structures are fully alive together. After that, BuildPivot works off the key texts on every rebuild. MoveDimension reorders each cell's key vector to follow the new dimension order. The cost lies in carrying and comparing strings per cell per rebuild, plus the doubled memory at the handoff.

My plan has two parts. First, I drain the map with extract(begin()) one node at a time. I move the values into input_.cells with empty keys and keep the moved key vectors aside, reserving cells.size() first. Second, I encode those keys once with EncodeCells into input_.coded, giving per-dimension code tables and per-cell codes. The cells then carry no key text at all. The key strings survive only in the per-dimension code→key lists. I could keep the text keys and let BuildPivot code them itself when coded is absent, but that redoes the coding on every rebuild, which is the cost I want gone.

MoveDimension must now keep coded in step. It permutes whole dimension columns of keys and codes by the same `from` order as the labels, rather than touching each cell. The per-cell key loop must skip cells whose keys are empty, since those are coded. EncodeCells is called with placed.size() as the dimension count, and that needs to match each key vector's length. The tests should pin down that a grid built from caller-coded cells renders the same as one built from text keys. This should hold under a sort and without subtotals, and also for very wide row tuples.